The repository ships a sample OMF file under samples/, but no test checks that it is what we say it is. It should be a small revision-2 file holding five DV PAL frames with a DV compression tag. If it is regenerated badly, replaced, or grows large, nothing catches it. We want the test suite to fail whenever the bundled sample stops matching that description.

The writer tests already build and inspect files in memory with slurp, parseBento, firstMedia, and the find and bytes accessors on Parsed. None of them reads the checked-in sample from the source tree, so that file is never parsed by the suite. I'll add one test that locates it through OMFSRC_SOURCE_DIR. I still need to confirm that the build defines this for the test target. The test then reuses the same helpers rather than writing a new parser. I'm not comparing against a golden hash, because that would pin incidental bytes. Checking structure says what matters and survives harmless rewrites.

The test should check these points. The file is non-empty and under 1 MiB, so the repository stays light. It parses cleanly, and the error is reported if it does not. The media's ImageData is exactly five times 144000 bytes, the size of a DV PAL frame. Each frame starts with a DIF header byte 0x1F, and its fourth byte has the 0x80 bit set, marking 625/50. The descriptor's Compression string is "DV/C" including its trailing NUL, so five bytes.

Some checks must be ASSERTs: the file being non-empty, the parse succeeding, a non-zero data id, and the data size. Any of these failing would make the per-frame indexing run out of range. The property lookups are dereferenced directly, so a missing property would still misbehave instead of failing cleanly; I may want to guard that. The revision-2 claim stays in the comment and is not asserted.